Syntax colouring in the editor can't actually be turned on. The Edit menu offers only Line Numbers as a way to change how text is shown, and the status bar's syntax panel just sits there. Users should be able to switch colouring from both places, and Kelvane should remember their choice between runs without touching defs.dat.

At present `pntprg` only emits `recolourRequested`, and its comment admits colouring is never switched on. The Edit2 menu ends with "Add Keyword", a separator and "Line Numbers", with no entry for colouring. I plan an Edit entry called "SyntaxColouring1", captioned "Syntax Colouring", that is checkable and sits right after Line Numbers. That entry and status panel 5 will both go through the editor choices object, so that choice drives the highlighter, the check mark and the panel's "Syntax ON"/"Syntax OFF" text together. I'm not storing it in the settings record. Its `syntaxon` byte stays off as before, and the user's choice lives in editor.dat, which is written only when the editor's choices have changed. That way defs.dat stays byte-for-byte the same.

This main-window test has to follow. The Edit2 captions gain "Syntax Colouring" after "Line Numbers", and the name list gains "SyntaxColouring1" after "ToggleSyntaxColoring1". A new fixture covers the switch itself: clicking the panel and pressing Space or Return on it, restarting with colouring left on, an old record holding the switch on, and editor.dat files Kelvane can't read.